The path index keeps, for every formula, an ascending list of first-seen nodes whose closure holds it. Consecutive nodes' closures differ by only a few members, yet each first-seen node adds its position to the list of every closure member. Pushing and popping therefore cost time and memory in proportion to the whole closure rather than to what changed. I want these lists to stay correct under push and pop, with membership counts still cheap to read. The cost should follow the members a node adds or drops, so long branches with large closures stay affordable.

Today `PositionLists` holds, per key, a growing buffer of positions, and the path index appends each first-seen node's position under every closure member. A node that differs from its predecessor by two members still writes a whole closure's worth of positions. Popping undoes all of them, and seeks walk plain position lists. The index is really a stack of sets that change a little at a time. So I keep, per key, a list of runs of consecutive indices. Index k joins every key whose run is open, and only keys that start or stop there are touched.

I add `RunLists` beside `PositionLists` rather than bending the position lists. The keys are small dense formula identities, so I use plain vectors by key that grow with some slack on `open`. A run is [begin, end), and an open run has end kOpen and extends to the last index added. Undo is exact: `unopen` pops the last run, and `reopen` restores the last closed run to open. This works because pops come in stack order. `count` keeps a closed total and an open begin, so it reads one small struct instead of the runs, and it takes `size` because an open run's length depends on it. Callers must clamp an open run's end to the current size. The index's `seek` has to move to runs and search on the clamped end, and its work accounting and closureHoldsRequired need rework around ordinals.

A test should push and pop random key sets, each differing a little from the last. It should check, at random sizes, that expanding the runs with clamped ends gives exactly the indices holding each key, and that `count` agrees. Keys never opened must yield empty runs and a zero count.